Rooms can have upright pipes that rise from the floor and side pipes, but there is no way to lay out a pipe that hangs down from the ceiling with its rim at the bottom. A hanging pipe should look exactly like an upright one turned upside down, in every terrain sheet, and it needs tiles of its own because the pause picture draws each tile without its flip. Laying one out should take its x position, the y of its bottom edge, and its height in rows.

Right now upright_pipe_tiles fills a column two cells wide and `rows` cells tall. The top row gets tiles 33 and 34, and every row below gets 35 and 36. side_pipe_tiles does the same thing sideways with 37/38 for the rim and 39/40 for the body. A hanging pipe is the same column with the rim in the last row. It uses different tile ids, 63 and 55 (plus one for the right half), which the sheets supply as vertically flipped copies.

I could give the hanging pipe the upright tiles with a flip flag, but the pause picture ignores flips, so it needs real tiles. I also don't want a second copy of the upright loop. So I'll pull the loop into a helper in an anonymous namespace that takes the rim row and both tile ids, and put the magic numbers into named constants that the side pipe uses too. The caller passes the pipe's bottom y, and the top is bottom minus 16 times rows. For one row, the rim row is row 0, so a single row shows only the rim, same as the upright case.

A test should build an upright pipe and a hanging pipe of the same height and map each cell to its mirrored row. It should check, in each of the four sheets, that every hanging tile's pixels equal the upright tile's pixels flipped vertically. It should also check that the tiles are mostly opaque, so a blank tile can't pass the comparison.